Refreshing the remote file list is very slow when a directory holds many entries, for example tens of thousands of files. Each entry is put into the view one at a time, so the list grows slowly and the window stalls. The listing should show up quickly, still sorted the same way, however large the directory is.

At present RefreshRemoteList turns off updates on ListFTP and passes each line of the listing to ParseListingLine, which builds a QTreeWidgetItem and calls addTopLevelItem for it. After the loop it takes all the children back out of the invisible root, stable-sorts them with ListFTPCompare, and adds them again with addTopLevelItems. Turning off painting does not help enough. The view still does bookkeeping on every single insertion, and then the rows are removed and inserted a second time. With a listing of 40,000 rows, that row-by-row growth is the slow part.

My fix is to have ParseListingLine append to a caller-supplied list when a new member, m_pendingRows, is set, and to fall back to addTopLevelItem when it is null. That way other callers that parse one line still insert directly. RefreshRemoteList points m_pendingRows at a local list, parses the listing, clears the pointer, sorts, and inserts everything once. Since nothing touches the view until that single insert, the setUpdatesEnabled calls can go. The pointer must be reset before anything can use it again. A test should check that the order and count of rows from a large listing match what the code produces now.